Texts and button captions in the Qt front end ignore MUI's style codes. A program that writes bold, italic or underlined text, or text in another pen colour, gets plain text, and key buttons lose their bold label. Labels and buttons should show the weight, slant, underline and pen colour their text asks for. They should go back to the normal look when the codes go away, and a ghosted widget should still look ghosted. Separately, how much room texts and tick boxes take should follow the same growth rules as every other object, not choices each widget makes alone.

Today `TextView::refreshOwn` puts the shown text on the `QLabel` and sets its alignment from the codes, and nothing else. `ButtonView::refreshOwn` sets the joined caption and the picture. Style codes are parsed for alignment and then dropped, so a bold key label, an italic hint or a highlighted pen all come out in the default font and colour. The style information is already in the text string. The widget just never gets it.

I want one helper, `showStyle`, that both views call. It takes the widget, a `TextStyle` from `styleOf` (in the text_style header I include), and the palette role to colour. A label draws its text with `QPalette::WindowText` and a push button uses `QPalette::ButtonText`, so passing the role in keeps the helper shared. The font is rebuilt from the widget's current font with bold, italic and underline set. The pen becomes a colour through `penColour` against `QApplication::palette()`. Refresh runs often, so I only call `setFont` or `setPalette` when the value actually differs. That avoids relayouts and repaints on every update.

Colour needs care. I set the pen only in the Active and Inactive colour groups and leave the Disabled group alone, so a ghosted widget keeps Qt's greyed text. When the style has no pen, the colour comes back invalid. In that case I reset to a default `QPalette()`, but only if the widget carries `Qt::WA_SetPalette`, meaning it was given a palette earlier. A text that drops its pen code then returns to the usual colours, and widgets that never had a palette set are not touched.

A button's caption comes from `captionOf`, which joins the parts of the texts inside it, so the button has no single string to read codes from. `captionStyleOf` follows the same shape. A text object gives its own style. Otherwise it descends into the first child whose caption is not empty, which covers the common key button whose bold label sits in a nested text. Empty children, such as spacers, are skipped. A button with no text inside gets a default style, which resets it to plain.

The size policies set inside these views go. The builder now calls `applyGrowth` on every widget right after its view is built, so whatever `TextView` or `TickView` set in their constructors would be overwritten anyway. For texts, the `MUIA_Text_SetVMax` case becomes part of how growth is worked out for each object. For tick boxes, the fixed policy ("a click beside it is no click on it") is replaced by the general rule that a non-growing object keeps its asked-for size, and grids keep such members left-aligned. I keep the label's minimum height of one line plus frame, so an empty text still holds its room. I should check that the growth code treats a tick box as non-growing in both directions, or the old guarantee against clicks beside the box is lost.

Tests should pin down several things. A text with a bold, italic or underline code has a label font with that attribute, and dropping the code clears it. A pen code puts that colour in the Active and Inactive `WindowText` roles. A disabled styled label still uses the Disabled colour. Removing the pen restores the default palette. A key button shows its inner label's bold and pen on `ButtonText`. A tick box inside a wide window does not stretch wider than its box.